The VM NIC customisation records (the per-IP info, the per-NIC info, the NICs meta info and the NICs info envelope) can be written to and read from JSON, but they cannot be validated and cannot be turned into bytes or read back from bytes. Callers that receive such a record have no way to reject one that lacks required fields or carries an out-of-range prefix length. Each record should report which properties fail and why. It should also round-trip through a compact byte form that tolerates NUL padding at either end, and a failed read should leave the existing content unchanged.

Today these four structs are plain aggregates. They hold optional fields and a defaulted operator==. The header gives them a generic ToJSON built on JSONWriter and WriteJSON, and decoding goes through JSONDecoder with per-record key tables such as kVMCustomizedIPInfoKeys. Nothing checks content. A VMCustomizedIPInfo with no PrefixLength, or a prefix of 40, passes through unnoticed, and there is no byte-level entry point for storage or transport.

I'll give each record a Validate(const Formats&) returning ValidationResult, which means including the validation header. The rules are schema-like. For the IP info, PrefixLength is required and must lie between 0 and 32, and SourceIPAddress and TargetIPAddress are required. The NIC info requires IpsInfo, Mac and NetworkName. The meta info requires ConfigMode and passes the mode's own failure up under its property name. The envelope requires MetaInfo, delegates to it the same way, and treats an absent or empty NicsInfo as valid. For lists I report only the first present entry that fails, named "<list>.<position>", and skip null entries. All failures of one record are gathered into a composite error rather than stopping at the first. ContextValidate has nothing context-dependent to check, so it returns nullopt inline.

For bytes, MarshalBinary is simply the compact JSON from the existing writer. It cannot fail, so it returns a string and not a result. UnmarshalBinary strips NUL bytes from both ends and then runs DecodeJSON. I considered reusing ToJSON's decoding counterpart directly on the input, but padded buffers are the likely real input, so the stripping belongs here. On a decode error it returns the error and leaves the record untouched. On a JSON null it resets the record to a default-constructed value. A free MarshalBinary(const T*) template maps a null pointer to empty bytes, so optional children can be marshalled without a check at each call site. Input made only of NULs collapses to an empty view, which the decoder probably reports as an error. I should confirm that.

Alongside this, the decoder's case-folding key match is moving to a shared platform helper, MatchFieldName. Its behaviour for exact matches first, then folded matches, should stay as before, and I should confirm that.

Tests should pin down the prefix bounds: -1 and 33 fail, 0 and 32 pass. They should check that each missing required field is named, and that a failing IpsInfo entry is reported as "IpsInfo.<i>" with only the first failure. A null list entry must be skipped. Marshal then unmarshal must give back an equal record. NUL-padded input must decode, malformed input must leave prior content intact, and "null" must reset the record. A null pointer must marshal to an empty string.